Arrow-down append on the grid's last body row cannot be customised. The keyboard handler grows the grid by itself and never goes through the grid's virtual row-append hook, so a descendant grid that overrides how a row is appended is ignored. Keyboard appends should respect such overrides and behave the same as other appends.

Right now TGridKeyboard::AppendOnArrowDown calls its own private AppendRow, which just does SetRowCountEx(RowCount() + 1). Both paths use it: the plain case, and the floating-footer case, where the footer row's texts are saved first and the new row, RowCount() - 2, is then blanked. The grid class already has a virtual DoAppendRow, but it uses SetRowCount instead of SetRowCountEx, and the keyboard code never calls it. So an override in a subclass has no effect on arrow-down appends.

I'll remove the private helper and call g_.DoAppendRow() in both places. To keep current behaviour, the base DoAppendRow must switch to SetRowCountEx, since the keyboard path relied on that variant. I'll also comment it as the arrow-down hook. Other callers of DoAppendRow probably need a look, because they now get SetRowCountEx. A test should check two things. First, a subclass override of DoAppendRow is called on arrow down from the last body row. Second, with a floating footer, the footer texts still move down and the new row comes out empty.